The pdf2word benchmark covers ordinary documents and hard pages, but it has no scanned pages. It should also measure scans that carry a recognised text layer: a Chinese report that was printed, scanned and recognised with its layer in a glyph-less font, and scanned pages with figures. If ours cannot convert one of these files, the run should fail, as it already does for the other sets.

Right now main converts the inputs, then calls runHardPages with the root, the first input's PDF, the PDF list and the tool bundle of referenceText, docxText and mutoolConvert. It returns 0 only when oursFailed is zero and hardConverted is true. The header comment lists each benchmark group.

I'll put the scan cases in their own header, ScanBench.h, the same way HardPagesBench.h holds the hard pages. That keeps main short. runScanPages takes the root and the same tool bundle, and it builds its own PDFs, so it doesn't need the input list. Its bool joins the exit condition, so one scan file ours can't convert fails CI, while missed goals only print.

Scoring the figures needs to know where they stand on the page. So writeOfficeDiagramPdf now reports in points the rectangles of the diagram and of the signature, strokes included, with the signature bounded by the lowest and highest y of its curve. A test should check that these rectangles cover what is drawn, and that a failed scan conversion gives a nonzero exit.